The ingest benchmark no longer matches how the agent is built and driven. The agent now takes its settings from the caller, and it ingests memory as part of a poll pass rather than through a separate public entry point. The benchmark should be updated so it builds and times the real route a cloud ingest takes on this machine, with its description matching.

Right now CloudIngest fills the embedded cloud with MemorySegment records, builds a TalkAgent from Dependencies alone, and times a direct call to ingestMemory. The agent's construction is changing elsewhere: the app now creates its own Settings object and passes it to TalkAgent alongside the dependencies, instead of using a shared agent with its own defaults. The ingest is reached through poll, so ingestMemory is probably no longer a public call I can make from here.

I give the benchmark a Settings backed by a settings.conf file in the test's home folder, so it never touches the user's real settings. I construct the agent with it and await poll. A poll with nothing to answer also makes the Talk zone's small calls before ingesting. That adds a little overhead to the timing, and I note it in a comment rather than try to isolate the ingest. The Settings object must live for as long as the agent does, and it does, because both sit in the same loop iteration. The check that memoryCount equals batchSize still pins down that the whole batch was mirrored. The header comment should now say the records are mirrored by a poll pass.